Cores that hold a dynamic weight, meaning a weight rewritten from activations, do not currently tell their write unit when the model-phase compute for an inference is done. Without that signal the write unit cannot safely start overwriting the weight. Each such core needs to end its model-phase compute stream with a signal to its write unit. Cores holding only static weights should be left untouched.

Today place_weights fills builder.core_weights per core, and dynamic weights are described by DynamicWeightMappings, where activation_weight_ids pairs an activation with the weight it writes. Nothing in the model-phase compute stream hands control to the write unit, so a write could race the last product still reading the old weight. My plan is a small separate pass that loops over every core up to hw_config.num_cores. For each core, it checks with std::any_of whether any dynamic weight id is among that core's placed weights. If so, it appends one no-op to model_instructions[0].core_instrs for that core. The no-op uses a default ClampConfig from find_or_add_clamp, a ComputeOp::noop for the core's features, and an absent output tag, with signal_sync set and wait_sync left off.

I am keeping this separate from place_weights because it needs the dynamic mappings, and it has to come after the rest of the compute stream so that the no-op really sits at the end. Where it gets called still needs checking. The header has to include weight_writes.h to get the mappings type.

The test should cover these points:
- An empty mapping adds nothing.
- A core that holds two dynamic weights gets exactly one no-op.
- A core with only static weights gets none.
- The no-op signals but does not wait, has zero input and no destinations, and is an MxV only under fp8.
- The clamp list of the core ends up holding just the default clamp.